Several test files, and one benchmark, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Hand-aligned byte tables and lambda lists are laid out in ways the formatter would rewrite. Because of this, a formatting check over the tree fails, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into the shape the formatter produces. Behaviour, test names, expected byte values and assertions must all stay exactly as they are, so the change stays purely cosmetic.

In this persistence test file, the include of "fuzz/elastic/persistence_entry.h" sits above "elastic/elastic_persistence.h". In sorted order it belongs after "fake_page.h". Two other statements are laid out differently from the formatter's output, and only the second runs past the column limit. One is the ofstream write chain inside the fixture's `write` helper. The other is the `EXPECT_NO_THROW` around `savePersistedState` with the "no/such/folder/x" path. The expected-bytes table in `NormalStateByteForByte` was aligned by hand, with trailing comments at uneven columns. The formatter lays that table out as columns, padding the short entries so that `0xCE, 0xFF` lines up under the zeros above it.

I could exclude these regions with formatter-off markers and keep the hand layout. I would rather accept the formatter's output everywhere, so the files stay stable when the formatter is re-run. Moving the include is harmless here. It is a test translation unit, and the headers probably do not depend on inclusion order. The build still needs to confirm that.

The important edge case is the byte table. Only whitespace may change. The sequence must stay 2,0,0,0,0 for count and state, then the four little-endian doubles 0.25, 0.5, 0.5 and 0.25, then 0 and -50 as 32-bit values, then 1,0. The comments must stay attached to the right rows.

The same treatment applies to the companion files. In the Langid tests, long `EXPECT_EQ` calls wrap, and the ordinal vector is re-laid into aligned columns. The object list tests need these changes: `valueAt` becomes a multi-line body; the list of bad-index lambdas gets one entry per line; the long `ByteBuilder` chains break one call per line. The benchmark counter assignment wraps, and the `ByteBuilder::word` loop body moves to its own line.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and the formatting check should report nothing for these files. A diff ignoring whitespace, apart from the moved include, should come out empty.